Synthesising each session makes a full copy of that session's rows, even when the freshly built event table already holds them in memory. The synthesis should read those held rows in place and copy them only when they must come from the file.

Today writeSessionSynthesis takes a mutable std::vector<TableRow>&. The caller fills a fresh vector through sessionRows for every session. The vector form of retainSynthesisRows then erases the non-retained rows from it before copying the rest into retained. A mutable owning vector forces a copy even when the built table keeps each session as a vector of TableRow. I change the parameter to std::span<const TableRow>. The caller can then pass either the table's held rows or a vector it read itself. The span overload of retainSynthesisRows filters as it copies and never erases, so the source stays untouched. I keep the vector overload for callers that still pass one.

The caller has to change. The session loop tries heldSessionRows first and falls back to sessionRows into a local vector, which must outlive the span. Tests should check that held and read rows give the same retained set and the same files. They should also check that grouped-only mode still returns before opening anything, and that a label met again resolves to its first session.